When the mirroring step hits a problem partway through a source, the error it detects never reaches the caller. Conversion keeps going and can report success with text. Any failure should stop the run and come back with its message and line number.

Right now `Fail` stores the message and line in `result_` and then returns `std::move(result_)`. In `Run`, the converter-not-open case returns that value directly, so it works. But a call made from inside the scan whose return value is dropped probably moves the error string out of `result_` into a temporary that is thrown away. The moved-from `result_.error` is then likely empty, so the `Step` loop continues and `Run` may even fill in `result_.text` as if nothing went wrong. Recording a failure should not have the side effect of moving the result out.

I will make `Fail` return nothing and only record the error. The loop condition in `Run` already stops once `result_.error` is non-empty, so that is how failures end the run. The open-check branch calls `Fail` and then returns `std::move(result_)` itself. I still need to find every other `return Fail(...)` and change it to a plain call followed by a return. The line count is one plus the number of newlines before `where`, and that stays as it is. A test should feed in a source that fails on a later line and check three things: the error message comes back, `errorLine` points at that line, and `text` stays empty.